The struct that describes a bundle for the model writer is called `BundleSpec`, but it holds the actual contents: member script lists, profile bytes, metadata and direct scripts. It is not a specification. Rename it so the name says what it is, and keep the writer's behaviour and output bytes unchanged.

Today `model_file_write` takes a `const BundleSpec &spec`, and the struct carries `meta`, a list of `Member` entries (each with `scripts` and raw `profile` bytes) and `direct` script/code pairs. The header comment already speaks of "the bundle `spec` describes", but the struct does not describe anything. It is the literal payload the writer lays out field by field. "Spec" suggests something looser, such as a recipe the writer would resolve, so I'll rename the type to `BundleContents` and the parameter to `contents`, and reword the comment to match. I'm choosing a rename over adding an alias, because an alias would leave both names in circulation.

This is a pure rename, so the fields, the width checks and the byte layout stay as they are. Every use has to follow: the writer's definition (including `BundleContents::Member` in its loop), the `build_bundle` tool code, and the test helpers. Some lines will need rewrapping where they grow. The existing tests, such as `SmallBundleLoadsAsWritten` comparing writer output to the documented bytes, already pin the behaviour. No new test is needed beyond those still passing. The test helper `world_spec` keeps its name, which may be worth revisiting later.